Scaled skin integers can overflow. When a skin integer is multiplied by the display scale and the product no longer fits in 32 bits, the value wraps around, so a large positive number can turn negative and the reverse. Scaled integers should stop at the ends of the 32-bit range, so that extreme skin values still give sensible results on high-resolution screens.

Properties::get_scaled_integer reads an integer through read_or_default and converts it with a lambda that returns v * scale, using 32-bit arithmetic. A value near INT32_MAX multiplied by a scale of 4 is signed overflow and wraps, so the skin receives a nonsense value. Default values are not scaled, so only values actually found in the skin are affected. The fix is in the conversion. I do the multiplication in int64 and clamp the result to INT32_MIN and INT32_MAX before narrowing. I put this in a small helper in the anonymous namespace so the lambda stays a single line. The alternative, rejecting out-of-range values and falling back to the default, would silently ignore what the skin asks for. Saturation keeps the direction and the magnitude as far as they can go.

The test should load a skin at scale 4 and check three values. 2147483647 must come back as INT32_MAX. -2147483648 must come back as INT32_MIN. -536870912 times 4 is exactly INT32_MIN, so it must stay exact and not be clamped off by one. The same question probably applies to the scaled points, which still need a look.